The raster map window looks for its maps only in a maps folder next to the program, and otherwise beside the data folder. When the data lives somewhere else, maps that belong with it are not found. Map lookup should agree with how the data folder itself is located.

Right now mapFolder builds a path to kMapFolderName inside QCoreApplication::applicationDirPath() and returns it if that directory exists. Otherwise it takes the data folder, goes up one level, and returns the map folder name joined onto that parent. So the lookup has one fixed place beside the executable and one fallback. Any other location the data folder code knows about is never tried. It also means this GUI file carries its own version of the search rules.

I'll hand the search to locateMapFolder from the data folder code. I pass it the application directory and the data folder as std::strings, and use its answer when it is non-empty. I keep the cdUp fallback for the case where nothing is found, so the window still has a path, for example as a save target. That way the rule lives in one place and non-GUI code can use it too. It is worth checking that locateMapFolder still puts the program's own directory first, so existing setups are unchanged. A test should pin down both results: an existing folder is found, and the fallback path is returned when none exists.